Window tests cannot yet run the application in a language other than Italian. The export tests now need an English setup, for example to check English worksheet conventions, alongside the language tests. They should set the application up exactly as the program does for a language, and always return to Italian afterwards.

Today the helper that configures the application for a language lives in an anonymous namespace inside the language test file. It removes and deletes every QTranslator child of qApp, then calls configureApplication for the given code, and its destructor does the same for "it". Because it is file-local, other window tests such as the export ones cannot reach it. Now that the exported CSV format depends on the program language, those tests need it too. I'll move it into the shared window-test support header, which means including app/app.h, QApplication and QTranslator there, and delete the private copy from the language test.

While moving it I'll delete its copy constructor and copy assignment. A copy would run the destructor twice and reset to Italian early. The class is header-only and non-namespaced, so only one definition is left. The language tests should still pass unchanged with the shared version. Any test that uses it should leave the application back in Italian for the tests that follow.